Converting a TIME value of 24:00:00 (the end of the day) to an SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP target yields today's date with hour 24, which is not a valid timestamp. It should yield midnight at the start of the next day, rolling over correctly across month ends, year ends and leap days. Text and TIME struct results for 24:00:00 should stay as they are.

Today ConvertTIME handles timestamp targets by taking the date from CONV_Today. It copies tm.hour, tm.minute and tm.second straight into a TIMESTAMP_STRUCT. So a time of 24:00:00 becomes a timestamp with hour 24, which no consumer expects. The honest reading of 24:00:00 is 00:00:00 of the following day. I treat only the exact 24:00:00 case this way; any other hour passes through unchanged. When the end-of-day case applies, I advance the date one day and set the hour to 0. The other target types in this function are left alone.

I do not want to push the problem onto a general date-arithmetic routine. I write a small local helper that adds one day in the proleptic Gregorian calendar. It uses a month-length table plus the full leap rule: divisible by 4 and not by 100, or divisible by 400. When the day is below the month's last day it increments the day. Otherwise it sets the day to 1 and moves to the next month, or to January of the next year after December. It treats a month outside 1..12 as having 31 days rather than indexing out of bounds. Tests should pin down that text, wide text and TIME struct output still show 24:00:00. Using a hooked "today", they should cover 31 December, 28 February in common and leap years, 29 February, years 2000 and 2100, 30 April, and a mid-month day, each checking hour 0.